When a station fails to play, the player just stops. The play button pops back up and nothing explains why. The user cannot tell whether the server refused the connection, the host name did not resolve, the server answered with an HTTP error such as 404 or 503, the playlist held no stream address, or there is no sound output device. The "no internet" notice for a failed playlist download also follows the notifier setting, and with no stream open it may not appear at all. A failed play should always show a short, specific reason. A stop the user asked for should show nothing.

Today, when `streamCreateUrl` returns 0, the worker's final callback sets the status to stopped and releases the Button1 control, and that is all. The one failure message is in `applyResolution`: when the playlist download got no connection, it calls `links_.showNotification` with `kNoInternet`. That notification path is governed by the notifier's rules, which are probably built for titles and tied to an open audio stream. After a failure no stream is open, so the message can be suppressed. I want a separate `showFailure` link that is shown whatever the notifier setting. A small `reportFailure` helper prefers that link and falls back to `showNotification` when the host has not wired it. The no-internet case goes through the same helper.

The reason has to be worked out on the worker thread, not in the last callback. The engine's `errorCode()` and the new `lastOpenFailure()` both describe the calling thread's last open, so on the UI thread they would be meaningless. Right after the open I read both into an optional string and capture it into the `last` lambda. Turning the code, host, HTTP status and connect fault into text belongs in `PlayFailureText` next to `NotificationText`, where it is pure and testable. `Cancelled` maps to nullopt, so a stop the user asked for stays silent. The host comes from the URL via `QUrl`, after `trimmed()`, and is passed through `capNetworkText` because it is network-derived text.

There is one edge case: no handle because the address was never playable, so no open was attempted. In that case the engine's error belongs to some earlier call and must not be consulted. If the address came from a playlist document that actually arrived, the document is at fault, and I report `kTextNoStreamInPlaylist`. I track this with a `fromPlaylist` flag set to `!result.ConnectFailed` after resolution. If the download itself failed, `applyResolution` has already shown the no-internet text, so I stay quiet rather than report twice. A stored non-playable address with no playlist behind it also stays silent, as it does today.

Tests should pin down the mapping table. `Ok` and `Cancelled` give nothing. Refused and name-lookup faults get their own suffixes. An empty host falls back to "the server". Statuses 400–599 say "Server answered" with the reason phrase when one is known; 599 has none, and 399 and 600 fall outside the range. A 2xx status with `FileOpen` means the server closed the connection, and `Timeout` distinguishes no answer from no audio in time. `FileForm`, `Init` and `Driver` map to fixed texts.